The fixed-size windows (team list, results, league list, about and help) still show a maximise button on their title bar, and clicking it does nothing because these windows cannot grow. That is a dead control, and users should not be offered it. Each of these windows should keep its close button but show no maximise button, and a startup test should check all five.

Today the results window builds its title bar by passing a hand-written set of flags to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. The other fixed windows probably do their own version of this, or nothing at all, so the maximise button can appear on some platforms even though minimumSize equals maximumSize. I'd rather have one shared helper, setDialogTitleBar, that every fixed-size window calls after its constructor. It would set CustomizeWindowHint, leave out WindowMaximizeButtonHint and keep WindowCloseButtonHint. With one helper the five windows stay consistent, instead of each constructor keeping its own list of flags. The other four windows still need a look to switch them over as well.

The test starts the program with an empty league file and walks through teamList, results, leagueList, about and help. For each window it first activates the layout if there is one, because otherwise the size constraints may not be settled yet. It then asserts that the minimum size equals the maximum size, so a window that becomes resizable later fails loudly instead of silently passing the flag checks. Then it checks the three flags. A counter confirms that all five windows were actually checked, and I need a QLayout include for this.